The window shows only the user's own schedule. When a machine-wide schedule file exists, its entries are invisible, so a user cannot tell that the machine will also shut down or reboot. The window should list those entries separately, in the file's order. They are for reading and scrolling only. They can never be selected or acted on.

Today QtMainWindow::BuildControls knows the ListBox kind. That is a FourLineList wired to ListSelectionChanged, and lines reach it one at a time through ItemInserted, which is tied to the user's form. The machine's lines need their own control kind, ShownLines. If I reused ListBox, a click would select a line, and the form's selection could change to point at a line the user doesn't own. So I build a FourLineList with an empty callback and NoSelection, the horizontal scroll bar always off, and no eliding. The Measurer can then treat it like the user's list for the four-whole-lines check.

Filling the control is a plain SetShownLines(list, lines) that clears and re-adds every line. It does no inserting by index, because nothing edits these lines. Win32 needs the same pair: an LBS_NOSEL listbox, unsorted so the file's order holds. Tests should pin several things:
- the lines in file order, while the user's list stays empty;
- NoSelection, and a click leaving no selection, with Selected() still -1;
- the file left untouched;
- an empty list when others can write the file.